When a marker is armed and the pointer is over the document picture, the cursor is only the generic system crosshair. The program should show its own marker-placing cursor there instead, so users can tell clearly that a click will place the marker.

Right now TRGDoc::DocImageMouseMove, while armedMarker_ is set and the pointer is inside the image, calls setCursor(Qt::CrossCursor) directly. I want a program-specific bitmap cursor. I'd rather have the main form register it once at construction, under a cursor number, than have each document build a pixmap on every move. Documents then look it up by number. If nothing is registered, the lookup falls back to Qt::CrossCursor, so the document still behaves as it does today. That matters for document tests that run without a main form.

The document test doesn't build a TMainForm, so it has to register the cursor itself with RegisterCursor(MarkerCursorNumber, MarkerPlacingCursor()) before BeginSetMarker. After the mouse move it checks that the image's cursor shape is Qt::BitmapCursor and not the crosshair. The existing checks on armedMarker_ and the marker position stay as they are. A separate main-window test pins down the registration, the hot spot, and that the pixel at (15, 20), in the hot spot's column, is black.